The main frame does not yet support the hum-to-score (Vokato) window. Its tool bar is always present and the frame state carries nothing about it. The frame also has several smaller gaps. The one-line effect display is never reported as checked. Quitting does not let the database window decline to close. When a song window closes and the mixer sits minimised, activation can land on the mixer instead of the next song. The tests need to substitute a file-based wave driver for the sound card.

The wanted outcome is a Vokato window that owns its tool bar and commands, a correct check mark for the effect display, an exit that respects the database window, focus that returns to a song when one closes, and a sound driver the tests can replace.

At the moment the constructor adds the Vokato tool bar without any visibility predicate, so it appears whatever mode the frame is in. The frame creates nothing to keep the hum-to-score window, and `state()` fills in nothing about it. The wave driver is a file-local static inside the frame actions file, built by `voice::makeSystemWaveDriver()` on first use. Tests have no way to swap it out, and the frame cannot pass it to anything it owns.

I will add a `VokatoHost` member, built after the player and given `*this` and the wave driver. In the destructor it is reset first, ahead of `m_player`, so that nothing it holds outlives playback. In `state()` it calls `fillState(s)` when it exists. The Vokato tool bar then gets a predicate on `s.vokatoMode`, which makes it show only while the window is open. The wave driver moves onto `CMainFrame` as a static `waveDriver()`, backed by a function-local slot that is created lazily, together with a static `setWaveDriver` that replaces whatever is in the slot. A test installs a file driver before the frame is made. The actions file then includes the portaudio header no longer, and it probably has to call `CMainFrame::waveDriver()` at every place it used its own.

The `effectDisplay` field is set from `m_app.displayMode() == 1`, which lets the "１行表示" item show as checked while the effect-edit display is active. The toggle command in the actions file switches the mode and applies it to every child window. The check state is the frame's part of that.

For quitting, `closeEvent` now consults `m_app.database().closeWindow()` before `project().exit()`. If either refuses, the event is ignored and the commands are updated. Because the `||` short-circuits, the project is never asked when the database window refuses. That ordering is intended: nothing about the project should change when the database window cancels.

Activation after a close is the trickiest part. When a song window closes, QMdiArea picks another window to activate, and that can be the minimised mixer. `childActivated` now checks `m_songClosing`, which the child probably sets around its own close through `setSongClosing`. If the window being activated is the mixer and the mixer is minimised, it walks `subWindowList(ActivationHistoryOrder)` from the back, which is the most recently active end, skipping any child that is closing or minimised and anything that is not a `CPlmChildWnd`. It activates the first song it finds and returns, and the nested activation then updates the view. If it finds no song, it falls through to the usual handling, and the mixer keeps the focus. I still need to check that `isClosing()` exists on the child and that the flag is cleared once the close is done.

Tests should pin down several behaviours. The Vokato tool bar is hidden until `kVokato` runs and appears afterwards. Record is enabled only while Vokato is open. Palette input goes to the Vokato list and leaves the song alone. `kOneLineDisplay` checks and unchecks its item and switches the child's display mode. A further test should close one of two songs while the mixer is minimised and check that the remaining song becomes active, and another should check that a refusal from the database window keeps the frame open.